During a bulk import, a record another user saves at the same time can collide with the numbers the run hands out, because the run only reads the highest record number once at the start. If the database stops answering partway through, the import carries on and marks the remaining rows as imported or failed even though nothing was stored. The user should be told the run stopped, and those rows should stay unmarked so a later Import picks them up. On a local SQLite file, a large import is also slow because every insert waits for the disk.

Today `begin` reads `NextRecordNumber` once and stores one less in `srNo_`. `importRow` then increments `count_` and `srNo_` before every insert and uses that number directly. If someone else saves a record while the run is going, their number and ours can collide. From then on the run keeps counting from a stale base. Errors are caught by `trap_`, but any failed insert just bumps `failed_`, and the row still comes back as `kImported`. A lost connection therefore looks like a string of refused statements, and every later row gets a status it does not deserve.

For numbering, I take the run's own next number, `srNo_ + 1`. I then take `NextRecordNumber` again inside a `kyt::Db::AllocationLock` and insert with the larger of the two. This keeps the run's numbers contiguous when nobody interferes, and it skips past a record saved meanwhile. I do not just re-read the table each time, because that would ignore the run's own last number. `srNo_` and `count_` only advance once the attempt is known not to be a lost connection. The lock's destructor must not run queries on a closed connection, so it returns early when the connection is not open.

For the lost connection, I clear the trap's last error before each row. After the duplicate query and after the insert, I check whether `lastError().number` is `kyt::errnum::DatabaseUnreachable`. The first time it is, I set a sticky `unreachable_` flag and return the incoming status unchanged. Every later row returns at once. Callers can ask `databaseUnreachable()` and show `UnreachableDatabaseNotice()`. The wizard code still needs a look to wire in both of these and the new `finish()` call. For speed, `begin` opens a `kyt::Db::WriteBatch`, which relaxes syncing only on a WAL-mode SQLite file, and `finish` drops it so a checkpoint puts the run on disk. Holding it in a `unique_ptr` means the header must include `platform/Db.h` instead of a forward declaration, with the destructor defined out of line.

The tests should pin down two cases. First, a record saved by another user at row 2 keeps number 19, and the run continues at 18 and then 20. Second, with a server that goes silent, no row past that point is marked imported, and a later Import, once the server answers again, stores the rest. Also note that a statement refused while the database is still reachable still counts and still returns `kImported`, as it did before.